The tests still switch on a failure by assigning straight to the `fault` member of the file-layer double. That ties each test to the double's internals, while other test files are moving to one fixture-level way of injecting a failure. This file should follow the same way, so that every test asks for a fault through the same route and the double can change without touching each caller.

Separately, the Overlap layout table is hard to scan. The formatter breaks two of its rows into one field per line, so the table no longer reads as a table.

In `ChecksumDescribesTheFinishedFile`, each pass of the loop sets `layer.fault = fault` and then clears `layer.writes` before calling `Run` with the sync, content and checksum settings. The test reaches into a public field of the double to make the next write fail. Other test files had the same habit: `EventRun` set `layer.fault = row.fault`, and `CutBackReachesOnlyTheWrittenFile` set `layer.fault = Fault::NoSpace`. `TheFolderTestsAskTheFileLayer` went further and wrapped the layer in a hand-written `FileLayerWrapper` subclass, installed through `ScopedServices`, just to count and fail `IsFolder` calls.

The double is being reworked so that it counts calls per operation (`calls(FileDouble::kIsFolder)`) and can be told to fail one (`Fail(kind, ...)`). With that in place, a plain settable `fault` field is probably no longer the right surface. I want every test to name the fault it wants through one fixture call, `Inject`, and let the fixture decide how that becomes state on the double. Here that means the loop calls `Inject(fault)` where it used to assign. Everything else in the loop stays as it is: the `on_pump` hook that calls `RequestStop` at `stop_at`, the clearing of `layer.writes`, the `Run` call, and the outcome check.

I could keep assigning the field and add only the new call counting for the folder test. But that leaves two ways to inject failures, and the next change to the double would again touch every caller. One entry point is less churn over time. I still need to confirm that `Inject` is reachable from `OptionsTest` here, that is, that it sits on a shared fixture base and not only on `EngineTest`. I also need to check that it resets cleanly when called again inside the loop with a different fault, including the no-fault case. The old assignment overwrote the field on every pass, so `Inject` has to replace the previous fault rather than add to it.

The Overlap table is the other part. Today clang-format lays out most rows on one line, but it explodes `Compressible` and `Constant` into one argument per line because their designated-initializer settings push them past the column limit. Those two rows then look nothing like their neighbours, and comparing columns across rows (hex flag, fixed flag, case, low, high, length, settings, failure count, stream flag) gets hard. I'll wrap the instantiation in `clang-format off` and `on` and write one row per line. `Compressible` fits on one line. `Constant` is still too long, so its settings go on a continuation line, indented under the row.

The values must not change: same names, same flags, same low/high/length strings, same settings, and the same trailing failure counts and stream flags on `HexStream`, `HexFailing`, `ContinuousStream` and `ContinuousFailing`. The name generator lambda stays as the last argument. The `clang-format on` marker goes after the whole statement so the lambda sits inside the unformatted region too.

No new test is needed for this file, because the existing ones already pin the behaviour down. The checksum test should still give the same outcomes for every fault and stop point. The Overlap suite should still produce the same sixteen instance names and pass. If `Inject` turns out to set up the fault differently from the old field, for example arming it on a different call, that test's expected outcomes would show it. Any such failure needs to be understood, not papered over.